When a run is stopped around the moment an answer file is renamed into the outbound folder, recovery can lose the answer or write it a second time. The partner may already have taken the answer and so received it twice. Recovery should finish an interrupted answer exactly once within the same boot. After a machine restart it should write the answer again, because the written file may have been lost. A saved document must still get its acknowledgement even when there is no room to write it.

Today WriteAcknowledgement writes the answer through a temporary file and a rename, and the journal record goes only once the cycle ends. If the run dies after the rename, recovery sees the record and writes the answer again. If the partner already removed the file, the answer arrives a second time. Also, the cleanup of earlier runs' temporary files would delete a temporary file whose rename never happened. I want the journal to note the temporary path, target, kind and boot just before the rename. The engine gets a bootId member, defaulting to currentBootId(), that tests can replace. Recovery then calls a new finishNotedAnswer. In the same boot, a temporary file that is still there means the rename did not happen, so I finish it. No temporary file means the answer is in place and nothing is written. On another boot, or with an empty id, I rewrite, because a repeat is acceptable and a loss is not.

Cleanup must keep the noted temporary files. A saved document's answer that hits a FileError goes to waitForAnswerSpace, which never returns. unwritableReported_ probably reports that failure once per record, as unreachableReported_ does. Tests should pin down that in the same boot a taken answer is not rewritten and the journal is empty. After a simulated other boot, the refusal "WOB" must be written again.